Every command a client sends waits for the receiving socket to be told to acknowledge at once before it is passed on to the engine. That costs each command time on its way. Commands should reach the engine first. Clients that hold small writes until acknowledged must still not stall, including when only part of a line has arrived.

Right now the POSIX os_recv sets TCP_QUICKACK itself after every receive that returns data. That extra system call runs before the request thread has written the command to the engine pipe, so it sits directly in the command's path. On Windows, os_accept already makes accepted connections acknowledge at once. I want the acknowledgement to be its own operation, os_acknowledge_received, with an empty body on Windows. os_recv goes back to being a plain receive. In engine_instance_request_thread I call the new operation after os_write_pipe and before the log line, so the command's cost is only the pipe write.

The catch is the held-piece branch, where step.write is empty and the loop continues without writing. A client with coalescing on will not send the rest of the line until this piece is acknowledged. So that branch must acknowledge too, or the 40 ms delayed-ack stall comes back. Both call sites are guarded by received > 0. A test should check that a coalescing client sending "position" then "go" sees no added delay, including when a line arrives split, and that the engine gets each command before the acknowledgement is requested.